When a write, fill or erase pass is stopped or fails partway, the report and the stop question only say "the chip holds part of the image". Users need to know exactly which address range was written, and what that range now holds. They also need to know what the rest of the chip holds, so they can decide what to redo.

Today fillPass and writePass return only a PassEnd. Internally they call writeRunsShown, which already produces a WriteOutcome, but only its .end field survives. The caller learns that a pass stopped, not where. On an adapter that writes in runs, the address last shown can run ahead of what the chip really holds. The caller needs the outcome itself. I'll add an optional WriteOutcome* out-parameter, defaulting to nullptr, and forward-declare the struct in the header. Existing call sites keep compiling, and the PassEnd return stays as it is. Changing the return type would ripple through every caller. Each pass copies the result into outcome before it returns. That way a stopped fill still reports how far it got.

The callers that build the stop question and the report then need a look. They should word the message per operation, naming erase passes and fill values. The tests should pin the exact reported range, for example "0000..0062 hold FF, the rest is as before". On a run-based adapter, the stopped-at address should sit on a page boundary and match the chip contents byte for byte.